The name-entry dialog's OK button only gets its translated caption when the name form is prepared. If the posting form is opened first, the button keeps its design-time text. Both forms should show the localized OK text from the start, whichever form comes first.

Right now prepare_name_form tags okbtn with string 305 and calls languages_.set_caption on it. prepare_posting_form does neither. A fresh Tname_enter that goes straight to the posting form never localizes the button, and it only looks right later if the name form happened to run first. Both forms already route through set_texts, which sets the window title and label texts for the current language. Moving the tag and caption call into set_texts covers both paths at once. Copying the two lines into prepare_posting_form would also work, but the duplicate could drift, and set_texts is already the place where "texts in the language of the moment" get applied. I'll update its comment to say the OK comes from the game end's string.

Calling it on every prepare is harmless, since it is the same id each time. It also refreshes the caption if the language changes between uses. The test should build a new dialog, call only prepare_posting_form, and expect okbtn->text() to equal languages.get_string(305) for each language parameter.